The callback dispatcher in TZipComponent is one long switch. Several cases carry their own inline logic for answering the engine: new name, CRC error, overwrite, file comment and stream memory. That makes it hard to read and to test. Each answer should be easy to follow on its own, and the behaviour must stay exactly the same.

Today DispatchCallback answers each engine question in place. For a new name it calls OnSetNewName and writes the name plus Arg1. For a CRC error it calls OnCRC32Error, or sets kCrcNoHandler when no handler is set. For overwrite it unpacks isOlder, dirIndex and the default flag from Arg1 and Arg2. For a file comment it writes the comment text and its length into Arg2. For stream memory it sizes m_zipStream and returns the pointer in Size64, and only a wide record can receive it. HandlePasswordRequest is already split out, so I follow the same pattern. I add private members in the header, one per answer, each taking the record and the text where it needs it.

The bodies move over without edits. That includes the bad_alloc and length_error catches and the narrow-record failure answer (Arg1 = 1). The case with a scoped block for stream memory collapses to one call. Tests should pin each Arg1, Arg2 and Size64 result: handler present or absent, comment changed or empty, narrow versus wide record, and a negative size.